Downloads from the M620 recorder break on two kinds of reply it really sends. One is a clock reply whose trailing separator arrives after the reply was handled; that stray byte then spoils the next exchange. The other is a block size answer with type bits set in all three bytes, not only the first and last. Both should download normally instead of stopping with an incorrect-response error.

Today `RespuestaMinutos` and `RespuestaSegundos` read the three digits through `Cifras` with 0x3F applied to the first and last byte only. The middle byte keeps its top bits, so a middle byte of 0x40|'1' is not a digit and `NumeroDecimal` rejects it. I want a separate mask for the inner bytes, defaulting to 0xFF so other callers are unchanged, and one helper that strips the top two bits from all three bytes for both answers. For the late byte, the reply's length does not count the trailing separator. When it arrives after its handler has run, it stays in the buffer and is probably taken as the echo of the next command. So I clear the buffer in `TrasPausa` just before sending the first echo character.

The test needs two cases. The first splits a 24-character clock text at byte 23, so only the final ':' arrives late, and checks that the download ends with '1' and never logs "Incorrect response from instrument". The second feeds ident bytes with type bits on every byte and checks that `Minutos` is 10 and the download still ends with '1'.